Pages that use `position: sticky` headers or navigation bars show them scrolling away with the rest of the page, where a browser keeps them pinned at the top of the visible area until their containing block ends. Separately, boxes fixed to the screen with a negative z-index, used for background images or decorations behind the text, scroll with the page instead of staying put. Both should behave as in a browser. Sticky boxes should hold at their top offset within their container, and under-text fixed boxes should stay on screen beneath the page's text, with the page's background colour painted under them.

Today `index()` collects fixed boxes into `fixed`, but it leaves out any with a negative z-index, and anything inside one, through `underPage()`. Those boxes are treated as ordinary flow content: `Page::make` sets `item.under` so their words are not marked fixed, and `draw()` paints them with the whole document wherever the engine placed them for the page's top. Sticky boxes get no handling at all. The engine lays them out as relative boxes, so they are baked into the page tiles at their unstuck position and scroll away.

The engine cannot scroll a layout, and redoing layout on every scroll is out of the question, so a sticky box has to be treated the way fixed boxes already are. `index()` marks it as a whole node. `draw()` skips it, as it skips fixed ones. It gets drawn alone, and the client moves it by how far the visible line is past its top. For that I need a per-box record in page coordinates: the border box frame, the resolved `top`, and `travel`, which is the distance its margin box can move before it reaches the bottom of the parent's placement. A `shift(line)` helper then clamps `line + top - frame.y()` to the range from 0 to `travel`. I detect stickiness through the `kStickyMark` style property together with a relative position. Only a non-predefined `top` counts, so a box sticky to another edge stays where it is. A percentage `top` resolves against the parent's height, and both values are clamped so a hostile page cannot produce absurd numbers.

For under-text fixed boxes I keep them fixed, in a separate `underFixed` list, and draw them in `drawUnderFixed` before the page tiles. The catch is the canvas background. The full `document->draw` would paint the root's background over them, so when any exist I draw the root through `draw_stacking_context` with its flag set. That should probably leave out the root's own background; the exact meaning of the flag still needs checking in litehtml. `drawUnderFixed` fills the canvas colour first and then draws the boxes. Sticky and both fixed lists are stable-sorted by z-index, so ties keep document order.

Edge cases: a sticky box inside a fixed or sticky box is not split out, because it moves with its ancestor, and the `inside` check covers that. Hidden sticky boxes are skipped. The count is capped at `wire::kMaxStickyBoxes` so the wire record stays bounded. During the word walk, a fixed ancestor resets the sticky index, and a sticky index is only taken when not already inside one. `drawSticky` draws from the parent's placement as its origin, because that is how the parent would draw it, and it also draws the box's stacking context so positioned children come along.

Words and links need a `sticky` index so hit testing and the accessibility frames follow the moved box. The header gains `kNotSticky`, `StickyBox`, and the new accessors. The page process must serialise the under-fixed flag, the boxes, and the word and link pairs, and it must reserve room for them. Tile indices need a sticky range. The client view draws the under-fixed layer first, then the tiles, then the sticky boxes at the scroll view's inset-adjusted line, and `onPage` maps sticky words through the box's shift.

Tests should pin down several things. `shift` must be 0 before the line reaches the box, move one-to-one after that, and stop at `travel`. A box with `top: 0` in a tall container should get the right frame and travel. Boxes sticky to the bottom only, or nested in a fixed box, should not be listed. Words inside a sticky box should carry its index. The page's own drawing should leave the box out. A negative z-index fixed box should appear in the under list with the canvas colour beneath it and the page text still on top.